When the engine's memory use reaches the cache memory limit, the sweep evicts unpinned shared pages, oldest first, until their buffers add up to more than the excess. Some memory cannot be freed by the sweep, such as in-memory tables and a transaction's changed pages. That memory alone can push the engine past the limit, and the sweep then empties the caches completely, including the root and inner pages that every lookup passes. The memory rule should always leave some amount of cached pages in place. By default that amount should be a quarter of the limit, and it should be configurable and changeable at runtime like the limit is.

Today `evict_least_recently_used` and `TKVTCache::ClearSharedCache` both compute the excess as total engine memory minus `memory_limit()`. They walk the age-sorted candidates until the freed bytes exceed that excess. Nothing else stops the walk except running out of candidates. If the memory over the limit is memory the sweep cannot touch, the excess never drops, and every unpinned page is listed and evicted. The cache is then cold for the hottest pages. `CollectEvictionCandidates` also lists pages without their own buffer at 0 bytes. They free nothing but still get evicted. I will skip those pages outright.

I want one rule shared by both callers, so the thread sweep and the per-cache clear cannot drift apart. I will put it in a static `TKVTCache::MemoryRuleEvictionCount`. It takes the sorted candidates, the memory in use, the limit and a floor, and it returns how many of the oldest to evict. It sums the candidates' bytes as the cached total. It keeps the existing "freed <= excess" stop, which means at least one byte under the limit. It also refuses to take the next page if that would leave less than the floor cached. I considered simply capping evictions at some fraction of candidates, but a byte floor matches what the limit is measured in.

The floor comes from a new setting that defaults to a negative value, meaning a quarter of the memory limit at sweep time. It is held in an atomic next to `memory_limit_` so it can be changed at any time. The getter clamps the derived value at 0, so a limit of 0 still gives a floor of 0. That matters for the existing test where a zero limit must evict every unpinned page. I will read total memory a second time after listing candidates, so the count and the pages listed are close in time. The early return stays, with the same meaning, written against the limit directly. The header comment needs updating to describe the floor.

Tests should pin down three things. With the floor applied, the root and inner pages survive a sweep whose excess exceeds all cached bytes. An explicit floor of 0 restores evicting everything. Pages without their own buffer are not evicted. I will also factor a small helper for thread-less managers on a manual clock to cut the repeated setup.